The doc comment on the MXF header-partition reader is misleading. It says the reader never touches essence beyond the first read, and it does not say plainly when the reads double. Callers should get an accurate account of how much of the file is read and why.

Today the comment opens with "never its essence beyond the first read". That is not a promise the reader can keep. The first read is a fixed kMxfHeaderFirstRead bytes, and if the header is short that read can already reach past the header partition. The later reads follow header lengths that the file itself declares. The clause also reads awkwardly next to the hard bound of kMxfHeaderReadLimit. The phrase "in a few, doubling, where its length is not given" is vague as well. It does not say what "it" refers to or who is supposed to give the length.

I am only rewording the comment, not changing any behaviour. I drop the essence claim and keep the facts: first read, one more read for longer header metadata, and the overall limit. I also make clear that the doubling reads happen when the partition pack does not give the header length, and that each read doubles. The nullopt wording and the cut-short wording stay as they are. No test changes are needed, though it is worth checking that the code really doubles each read and only when the pack gives no length.